The bridge keeps what it learnt of places in the cache folder, but it gets that folder as a bare path string and appends a separator itself. If the folder is removed while the saver runs, the kept places quietly stop persisting. The bridge should be handed the cache folder that the rest of the saver uses, so it writes to the same folder, including one that was made again.

Today loadKept asks config_.keepFolder once for a QString. An empty string means the places are kept for this run only. If the string lacks a trailing '/', the code adds one, then passes the string to readKeptPlaces, and saveKept passes it to writeKeptPlaces. The path is computed once and frozen. Meanwhile FrmMain now keeps one set of working folders in app_.workingFolders and re-prepares them when they disappear, so a private string copy can drift from the folder everyone else uses. I'll switch keepFolder to return a std::shared_ptr<const FolderHandle> and hold that in keepFolder_. A null handle takes the role the empty string had. The separator fix-up goes away, since the handle owns the path.

readKeptPlaces and writeKeptPlaces have to take a const FolderHandle* (I pass .get()). Their bodies still need a look so they resolve files through the handle. In the header, FolderHandle is forward-declared. The test config now builds the folder with FolderHandle::open(dir.path()), and the acquisition services probably wire in the cacheFolderAt lambda. Tests should confirm that places survive into a new run through the handle, and that a null handle keeps them only for this run without error.